The dialog's start-up, lock and ending tests repeat a lot of work. Several tests start a whole dialog only to check one more detail that a neighbouring test could check from the same run. The left-out-folder notice test repeats the plain start test with one extra disc folder. The second-run lock test already closes the dialog, and the endings test then closes one again. I want these overlapping cases folded together so that each scenario runs once, with no expectation lost. Anything in the file that is no longer used should go too.

Right now the plain start test leaves a stale circuits.sav behind and starts the dialog. It checks the title, icon, labels, the close picture and that every command picture is inactive. It expects no message box and the event sequence "wait …", "wait closed", "resize", then one COMPACT size. A separate test adds a disc track folder named "Bad:name" and starts the dialog again. It expects exactly one box beginning "ZAV Data Patcher 48: These track folders beside the tool are left out" and the proposed list matching kProposedTracks. Both tests pay for a full start and analysis, and the second is mostly the first with one more folder.

My plan is to put the bad folder into the start test itself. That changes two of its expectations. The boxes list now holds one entry, checked with the StartsWith prefix. The event sequence gains "box" between the wait text and "wait closed", because the notice is raised during analysis while the wait text is still up. Pinning that order matters: it says the notice comes before the window takes its size, not after. The compact size, the window's left edge of 100, the pictures and the cleanup of the stale copies should all hold with the notice present, which shows the dialog really runs on. I need to confirm the start test still checks the new list against kProposedTracks somewhere. The notice test asserted that, and I don't want the merge to drop it. ElementsAreArray stays in the using list for that reason.

Similarly, the lock test adds Quarry and records the working list and the temporary files. It checks that a second dialog on another FakeView is refused without touching either. It then calls OnCloseButton and checks that a third dialog starts with no boxes. The endings test repeats the AddToList and the OnCloseButton, checks that circuits.sav, voiture2.sav and everything under tmp_ are gone, and checks end result 1, no exits and the game's list unchanged. It then opens another dialog and closes it through OnClose to get exit 0.

I'll make one test, named for both halves, that covers both. It records gameList alongside workList at the start, runs the refusal checks, then defines the gone lambda and calls OnCloseButton. The gone checks, the ends of 1, the empty exits and the unchanged game list follow. Next comes the reopened dialog: its initialisation succeeds and it shows no boxes, which is the lock-release check the old test made. Then OnClose, exit 0, no ends, and gone again. Because "second" already names the refused view, the reopened one becomes "third". I'm not keeping two separate tests that share a fixture helper: the point is to save the repeated start-up, and the steps read naturally as one story.

The gone lambda is a plain auto-typed lambda, and that seems to be the only reason the file includes <functional>. I'll drop the include, after checking that nothing else in the file uses std::function.

These tests should pin the notice's text prefix and its place in the event order. They should also pin that a refused second run leaves the working list and temporary files as they were, that the lock is released after Close, and that both endings leave no .sav copies or temporary files behind. The fatal-start, accelerated-name and other tests stay as they are.